When an HDR batch creation ends with an exception, the "Overall" progress bar stays visible. This happens when building the HDR throws, for example from running out of memory, and probably also when the tone mapping throws. The next creation then starts with a stale overall bar still on screen. The overall bar should always be hidden again when a run ends, whether it finishes, stops, opens a single result, or throws. A thrown exception should still reach the caller unchanged. The documented contract of run_hdr_creation should also say this.

Today run_hdr_creation shows the overall bar only when it will process two or more groups, that is when g >= 2. It hides the bar through a small lambda, `end`, that wraps every return value. That covers each normal exit: stopped during loading, a skipped group outside batch mode, a build returning -1, the single-creation "opened" path, and "finished". But if `build` throws, or save_group throws through the tone mapping, control leaves the function without going through `end`. hide_overall is never called, so the Progress object keeps the bar up for whatever runs next.

I want the hiding tied to scope, not to the return statements. A small RAII guard does this: it calls show_overall in its constructor when the bar is wanted and hide_overall in its destructor. It is non-copyable, so the show/hide pair can't run twice. With the guard in place, every return can give back the plain Creation_end value, and unwinding from an exception hides the bar too. I considered wrapping the loop in try/catch and rethrowing, but that duplicates the hide call. A guard also makes it impossible for a future return to forget the hide. The `shown` flag keeps the current rule that batches of fewer than two groups never touch the overall bar. The exception itself must pass on untouched, since the caller decides how to report it. I'll update the header comment to say the bar is hidden even when build or the tone mapping throws, and that the exception then passes on.

The test should run a batch of two groups with a build function that throws std::bad_alloc. It should expect the throw, and check that the first recorded progress call is show_overall and the last is hide_overall. It should also check that nothing was written and that no single result was set.